Both store backends, Postgres and SQLite, each carry their own copy of the storage-charging rules: the early refusal of oversized writes and the mapping of a timestamp to a UTC day. The two copies can drift apart. The rule should live in one shared place, and each backend should keep only its own SQL.

Today `chargeStorage` is a pure virtual in the store interface. `PostgresStore` and `SqliteStore` each override it the same way. Each one refuses when `bytes > limit`, works out the day as `now / storageDay`, and runs an upsert that adds the bytes only while the sum stays within `limit`. Only that statement, the lock or connection it runs under, and how it counts the changed row differ between them. The limit check and the day arithmetic are policy, and they are written out twice.

My plan is to make `chargeStorage` a non-virtual member of the base class. It checks `bytes <= limit` and then calls a new protected pure virtual `addToDay(email, day, bytes, limit)`, which each backend implements with its single statement. For this to compile, `storageDay` has to move above the class.

In the Postgres header, the public override goes away and a private `addToDay` override takes its place. The SQLite header probably needs the same change and still needs a look.

The behaviour should stay the same, and tests should pin that down for both backends:
- an oversized charge is refused and counts nothing;
- charges within a day add up until the limit and are refused past it;
- a `now` in the next day starts a fresh count.